When a table cell opens for in-place text editing, its whole text is selected and the caret sits at the end. Today one Right arrow does not move on to the next cell there, although it does after typing. Right at the end should always go to the next cell, whether or not text is selected.

EditTextKeyOutcome lets Left end the edit with a move left only when the caret is 0 and nothing is selected. It lets Right end the edit with a move right only when the caret is at or past the length and nothing is selected. A freshly opened cell has all its text selected with the caret at the end, so hasSelectedText() is true and the first Right is treated as ordinary caret movement. The cursor only goes on after a second Right. The fix is to judge by the caret alone. With that, the selection parameter has no use, so I drop it rather than leave a flag that callers pass and nobody reads.

The declaration and its comment need the same update, and CEditText::keyPressEvent must stop passing hasSelectedText(). In the parameterized unit tests, the selection field goes, along with the two cases that expected nullopt because of a selection. For a fresh cell, Left still only moves the caret, because the caret is at the end and not at 0. A widget test should check that a first Left finishes nothing, and that after selectAll() a single Right finishes the edit accepted with EditMove::Right.